Every property test file defines its own copy of the same signal-counting observer and the same "catch and return the exception text" helper. The copies have drifted: some return an empty string when nothing is thrown, others return "<no exception>", and only one counter records the extra data. I want a single shared version used by all property tests, so they behave the same way.

This file defines its own SignalCounter, which counts VALUE_CHANGED callbacks. It also stores the last aExtraData in lastExtraData, which starts as reinterpret_cast<void*>(1) so a test can tell "never called" apart from "called with null". Its MessageOf returns "<no exception>" when the operation does not throw. The bool, enum, buffer, bit-field and text tests have a simpler counter without lastExtraData, and their MessageOf returns "". The float and integer tests use a SignalRecorder instead. Because each file keeps its own copy, the copies drift apart.

I am moving MessageOf into ExceptionText.h and SignalCounter into SignalCounter.h, both in the KestroTest namespace, and pulling them in with using-declarations. The shared counter has to keep lastExtraData and its non-null default, because this file's tests probably check it. The other files do not read it, so they lose nothing. The shared MessageOf follows the majority and returns "", so the float tests' expectations change from "<no exception>" to "". Any assertion in this file that compares against "<no exception>" needs the same change, and I still have to search for those. The file-local Bytes helper and the mutex probe stay where they are. After the move, the existing tests should pass without other edits.